Opening a page file from a second start of ZELK is refused when the file belongs to someone else, even when I can read it. A colleague's show in a shared folder therefore cannot be handed to the running copy. Also, a handed-over file can still arrive while a modal dialog is open or while the display settings "Send All" is going out page by page, and break into that send. A refusal should be told to whoever started the second copy, not dropped silently.

Right now pageFileRefusal turns a path down if it is missing, not a regular file, or not readable. On Unix it also turns it down unless both the path and its canonical target are owned by getuid(). The peer is already checked by peerIsThisUser when it connects, so the order comes from this same user. The ownership test adds nothing beyond that and blocks the shared-folder case. I drop it and keep the existence and readability checks. I also rewrite the comment to say why ownership does not matter.

busyReason only knows about our own question prompt through asking_. Any other modal dialog, such as a file chooser or a message box opened elsewhere, is not counted, so an order could load a page under it. Checking QApplication::activeModalWidget() as well covers all of these without tracking each dialog. The settings "Send All" loop sets PageRefreshing, but it probably also has gaps between pages where nothing else in busyReason is true. So DisplaySettings needs a read-only accessor that reports it is sending all. I set the flag through a FlagGuard that is only taken when it is not already set, so a nested call does not clear it early. busyReason then reports "a send is running" while that is on, and needs the DisplaySettings header and QApplication.

On the sending side, handOver waits briefly for an answer and prints any "REFUSED" reason to stderr. Form_Load reports when the running copy cannot be reached at all. Tests should cover these cases: a readable file owned by another user is accepted; a missing file or a directory is refused; an order is refused while a modal dialog is open and while Send All runs.